The transaction edit screen builds each kind of row (amount, payee, notes, number, account, transfer account, date) in one long place, which makes it hard to read and to change. It should be split per row kind, with the screen looking and behaving exactly as before.

The controller already has a dedicated builder for split rows, `splitCell(index, row)`. The other rows are probably built inline in the main cell-for-row code, which mixes editing and read-only cases for every kind. I give the rest the same shape: `amountCell`, `payeeCell(row)`, and `textRowCell(field, label, text)`. `textRowCell` handles notes and number, returning the text field while editing and a read-only label otherwise. A single `detailCell(Row kind)` covers account, transfer account and date, since those three share the Value2 style and the disclosure indicator. That avoids one near-duplicate function per row.

This is a move, so behaviour must stay the same. I need to carry over several details faithfully:
- The amount subtitle reads Transfer, Buy/Sell or Split.
- The amount cell is selectable only while editing and with fewer than two ordered splits.
- The payee is shown on its own at row 1 when `shouldPreferPayee`.
- The payee's "Name" placeholder appears only while editing.
- The account is choosable only when `viewMode == 1` and there are at least two accounts.

A test should check each of these in both editing and viewing modes. The main dispatch then needs to call these helpers.